Searching customers by first or last name is slow on large books stored in a file. Each search today runs a LIKE '%text%' over the name columns, reads the whole table, and then sorts the hits. The name index already holds every name folded the same way LIKE folds it, and it is already in the list's order. A search of names alone should be answered from that index, giving the same matches in the same order without reading the table or sorting. If another tool has emptied some keys, or the search involves other columns, or the book is on a server, the old path should still be used.

Today the LIKE replacement tokenizes inside one template, matchFolded. That template takes a folded pattern and a folded text as the same sequence type. In the ASCII path, likeFunction first builds two lowercased QByteArray copies with lowerAsciiCopy and hands them in. Otherwise it goes through UnicodeText::like, which folds both strings to UCS-4 lists. The pattern is tokenized again on every call. That is fine for one comparison, but wasteful when one search pattern is checked against every row.

The need comes from the customer search. Each name key, built by nameKey, is the name folded without accents, then a separator that sorts before every letter, then the name folded with accents. The second half is exactly what LIKE compares against. So a SQL function that takes the key and the search text can decide containment from the key alone. The planner can then walk the LastNameKey, FirstNameKey index in the list's order and never touch the table or sort. The alternative would be a LIKE on the key column. That is wrong because the accent-stripped half would give false matches, and escaping the typed text for LIKE would be needed too. A dedicated bw_name_contains avoids the false matches, and it reads '%' and '_' in the text as LIKE '%text%' does, because I tokenize with no escape character.

To serve it I split matchFolded into tokenize and matchTokens. Each is templated on a size and an at(i) accessor rather than a container, so the folded pattern's tokens can be built once and cached. I keep them with sqlite3_set_auxdata on argument 1, so a statement folds the pattern once and later rows reuse the cached tokens. The accessor also lets the ASCII path of likeFunction lowercase on the fly instead of copying. matchesFolded matches ASCII keys byte by byte and decodes others to code points, so "_" still stands for one letter outside the basic plane.

Finding the folded half has a trap: the name itself may contain the separator '\x01'. It then appears in both halves plus once in the middle, so the count is odd and the middle one is occurrence separators/2 + 1. foldedPart returns what follows it, and an empty view when there is no separator, as for an empty key. NULL in either argument gives NULL, which mirrors LIKE. The pattern is folded('%' + text + '%'). I assume folding distributes over concatenation for these characters, since '%' folds to itself; this probably holds, but it needs a check.

Elsewhere, install registers the function. CustomerSearch uses it only on a file, only when every non-empty criterion is a first or last name, and only when NameKeys::anyStale finds no emptied key, because a NULL key would hide its row. That search also orders by the keys plus id. NameKeys needs anyStale pulled out of keep. The header documents foldedPart and the new function.

Tests should pin down several things. bw_name_contains must agree with LIKE '%text%' on the raw name for accented, mixed-case, non-BMP and ASCII names. Names containing '\x01', '%' or '_' must be treated literally. NULL inputs must give NULL. The cached-tokens path must give the same answers across many rows. The search must fall back to the old query when a key is stale, and the ordered results must match what the existing query returns.